Tests and other callers write straight into Session's public members, such as settings, form, asker and arguments. This ties them to how Session stores its state. Session's state should be reached only through its interface, so its internals can change without breaking every caller. The test helpers need to follow.

Right now setupSession sets pauseAfterRunMs, pauseBeforeVertexMs, db_f_name and condition by assigning to s.settings as a plain data member. Other test fixtures reach the same way into settings, form, modelProcess, asker and arguments. Because everything reaches into the members directly, Session cannot hide its internals or add behaviour around them. I'm moving Session to accessors. settings() probably returns a mutable reference, so the existing assignments keep working once the call parentheses are added. asker and arguments get setters, setAsker and setArguments.

In this helper only the syntax changes. The order stays the same: settings are written before openDatabase, and condition is set before openResultTable. Every other caller in the project that touches these members needs the same edit, and that still needs a search. The existing tests should pass unchanged in meaning. They pin down that writing through settings() really alters the session's own state and not a copy.